Some damaged old-format Office files, such as a .doc cut short or an .xls whose compound-file directory chain loops back on itself, make catdoc or xls2csv never finish. The run only ends when the converter's time limit is reached, which wastes time and reports a timeout instead of damage. These files should be recognised as damaged before any converter starts: exit with the damaged code (4) and write nothing to standard output.

Today a compound file goes to catdoc or xls2csv as long as it looks like an old Word, Excel or PowerPoint file. The external tools do not guard against a truncated stream or a cyclic sector chain, so they spin until the time limit stops them. That outcome is being split out as its own code, TimedOut (7, "the converter did not finish in time"). Once it exists, a hang would no longer show up as Damaged (4), which is what the input really is. So the structure has to be checked up front: the FAT-referenced sectors must lie inside the file, and walking a chain must not revisit a sector. Raising the time limit or parsing the converter's output would not work, because the converter never produces anything useful on these inputs.

The test has two cases. One is a Word file built with oletest::wordFile and missing its last 600 bytes. The other is a compound file holding an 8192-byte Workbook stream, with FAT entry 1 (four bytes at offset 512 + 4) overwritten so that the directory sector points to itself. Both should exit with 4 and leave stdout empty, which also proves no partial converter output leaks through. Checking for exactly 4 matters: a run that ends in the timeout path would return 7 and fail the test, so the test shows the file was refused before any converter started, not that it was killed later. The validation code itself still has to be written in the shared detection path so that both catdoc and xls2csv benefit.